The main storyboard has only the event list and the filter scene, so the map button on the list goes nowhere. Users cannot view events on a map, cannot open an event's details from the map, and cannot reach the map from directions. The storyboard should provide the map and directions scenes with those transitions.

Today the header declares scene builders only for the event list and the filter, and makeMainStoryboard builds the storyboard from those two before setting the event list as the initial scene. The list's map button has no segue to fire, and nothing connects a map to event details or to directions. I want one builder per scene, each registering its own scene and the segues that belong to it, matching how addFilterScene already documents its unwind. That is better than piling the map wiring into the list's builder. The map builder owns "EventsMapSegue" from the list and "SeeEventDetails" out to details. The directions builder owns "RouteMapSegue" to the map and the unwind back, which hands nothing over.

Other pieces have to change too. makeMainStoryboard has to call both builders. Because the segues name scenes that other builders register, I add them after the list and filter and before setInitialScene. EventViewController::prepareForSegue needs an "EventsMapSegue" branch that passes myEvents to the MapViewController and sets route to false. A test should check that the list's map button lands on a map that holds the list's events with route off. It should also check that the unwind from the map back to directions leaves directions unchanged.